The ERP write tests check that a dispatch note lowers stock and delivers against its order. They never check the header the way the dispatch control sheet reads it: the grand total, the extra-info field (ACIK4, used for the shipping note) and the customer name joined from the customer master. A regression there, such as an empty total, a lost ACIK4 value or a broken join, would go unnoticed. The tests should pin that header down.

The fixture helper in ErpTestBase builds a document by setting belgeNo, cariKod and tarih on the header, then adds one line with the quantity and order number. It never sets any of the header's ACIK extra-info fields, so nothing a test could read back in TBLFATUEK is under its control. IrsaliyeStokDusurSiparisiTeslimEder only looks at the open order lines after the dispatch. I set ACIK4 to "kargo" in the helper. Every document built through it then carries a known extra-info value. That probably has no effect on tests that don't read it, but I still need to confirm no existing test expects TBLFATUEK to be empty for these documents.

The check itself mirrors the control sheet's query instead of going through the library's own read path, because the point is what the report sees. It selects from TBLFATUIRS with FTIRSIP '3' and the dispatch number, left-joins TBLFATUEK on FKOD/CKOD/FATIRSNO and TBLCASABIT on the customer code, and asserts four things: exactly one row comes back, GENELTOPLAM is positive, ACIK4 reads "kargo", and the customer name is not empty. Using left joins means a missing extra-info row or customer record shows up as a failed value assertion rather than a missing row, which makes the failure message clearer. The query sits before the over-quantity refusal case, so it reads the first, successful dispatch.